findIgnoringCase builds lower-cased copies of both the whole text and the needle before it searches. On long texts this costs time and memory even when the marker sits near the start. It should stop as soon as it finds the first match. Its results must stay the same: case-insensitive for ASCII, and matches only at character boundaries in two-byte text.

Today findIgnoringCase passes asciiLower(text) and asciiLower(needle) to findAtBoundary. Every call allocates and lowers the full text, however early the hit is. Keeping findAtBoundary and lowering only a prefix is not a good fit, because I cannot know in advance how long that prefix needs to be. Instead I will step through the text one character at a time with characterLength, so candidate positions are always boundaries. At each position I check the first byte folded with a small lowerAscii helper. Only when it matches do I compare the window of needle.size() bytes. That comparison also walks by characters: single-byte characters are compared case-folded, two-byte characters byte for byte. This is meant to match asciiLower(text) == asciiLower(needle) for a window that starts at a boundary. I should confirm how characterLength behaves for a lead byte at the very end of the window.

The edge cases are these. An empty needle returns 0. If the needle is longer than the text, the loop never runs and the result is npos. A needle whose bytes happen to start on the trail byte of a two-byte character must not match there. Tests should pin this down. In "\xB1MPwolnt mpwolnt", "MPwolnt" must be found at 9, not at 1. "MPwoln" searched for "MPwolnt" must give npos.